When connecting to the host fails, the caller only gets a return code. For a connect error that code is just -1, and the real platform error is lost. I want the caller to be able to ask afterwards why the last connect failed, so it can print a line naming the cause. That line should have the real error number. It should also know whether the console text already ended its line, and whether the failure came from starting the receiver thread rather than from the socket layer.

Today connect() prints its own console text at each failure and returns. Library start-up and socket creation return the platform error. Both connectIpv4 failures return -1 and throw away sock::lastSocketError(). A failed receiver thread returns the system_error code, or -1 if that is zero. The caller can't recover the cause from -1, and it can't tell a C++ error code from a socket error. So I'll keep a small record of the failure in the object: the error number, whether the console line was closed, and whether it was the thread. A const accessor lets the caller read it. This keeps the return values as they are, so existing callers don't break.

For the connect errors I read lastSocketError() first, before console_.out runs, because console output could overwrite the platform error. The write-socket creation message is the only one printed without a trailing newline, so that path marks the line as left open. Every other path leaves the default, which says the line is ended. The thread path stores e.code().value() and flags it as a thread error, since that number isn't a platform socket error. The record is touched only on the console thread. Tests should check that each failure path stores the expected error, that the open-line flag is false only for write-socket creation, and that the thread flag is set only for the thread failure.